The packed read and write routines for the info-code, call-code and five-tone records each spell out the data-file field order twice: once for writing, once for reading. The two lists have to be kept in step by hand. A field added, moved or retyped on one side only produces a file that the other side misreads, and nothing catches it. I want each record's field order written down once and shared by both directions. The bytes written and read must stay exactly as they are now, so existing data files keep loading.

Right now each record has a WritePacked and a ReadPacked overload. Each one walks the fields by hand in the same order, calling a typed method per field. InfoCodeRecord is three U8 fields followed by Digits and Name as Text. CallCodeRecord starts with an I16 Empty, then four U8 fields, then Digits and Name. FiveToneRecord is the largest. It has U8 settings, SelfId as Text, more U8 timings, then five I16 values from FirstDigitDelay to AniSeparator. After those come its nested records: a loop over InfoCodes, the PttIdBegin and PttIdEnd call codes, and a loop over CallList. Each nested record is handled by calling the matching overload.

The order and the width of every field therefore live in two places. The compiler does not check that they agree. A change to one copy still builds fine and quietly shifts every later field in the stream. For FiveToneRecord that would throw off everything after the change, including the nested lists.

My plan is one small template per record, VisitInfoCode, VisitCallCode and VisitFiveTone, in an anonymous namespace. Each one calls a visitor on the fields in data-file order. Because the record type is a template parameter, the same function serves a const record for writing and a mutable one for reading. WritePacked then passes a lambda that calls PackField, and ReadPacked passes one that calls UnpackField, both from the new packed_fields header. I prefer this to a field table of member pointers with sizes. A table would need a uniform representation for text fields, fixed arrays and nested records. The visitor lets overload resolution pick the right encoding for each field's type. It also matches how the two-tone file is being reworked. There, VisitSettings and VisitEntry do the same job, and AsBigEndian marks the fields that are stored high byte first.

The risk is that the encoding now follows each field's declared type rather than an explicit call. I need to confirm in the header that every field really has the type the old calls implied. The fields read with U8 must be single bytes, including Spare0 and Spare2. Empty and the five delay values must be signed 16-bit. Digits, Name and SelfId must be whatever Text expects. PackField and UnpackField also have to handle fixed-size arrays of records, such as InfoCodes and CallList, by visiting each element in order. For nested records like PttIdBegin they should probably dispatch to the existing WritePacked and ReadPacked overloads. I should check that lookup finds those overloads from inside the header's templates. The InfoCodeRecord and CallCodeRecord overloads are defined before the five-tone ones in this file, which helps. None of these fields are big-endian, so nothing here needs the AsBigEndian wrapper.

Other changes needed: this file includes packed_fields.h, and the two-tone record file moves to the same pattern. Its settings and entries are visited the same way, and the entry list is still looped in WritePacked and ReadPacked. Any other record files that still hand-write both directions could follow later. They do not have to move now.

A test should pin down the exact bytes. It should build each of the three records with distinct values in every field, including a negative value in an I16 field and text that fills its buffer. It should compare the packed output to a fixed expected byte sequence, so that a type mismatch changing a field's width fails loudly. It should then read those bytes back and compare every field, including every element of InfoCodes and CallList. That confirms reading and writing still agree on the order.